Module classification reads its settings from the process-wide state instead of from the settings a caller passed in. Today the Horn saturation and the tableau that decide a module pick up their thread count and options implicitly, so a caller cannot run two classifications with different settings and be sure each one honours its own. The module path should follow the caller's settings, as the other reasoning entry points do.

Right now `classify_module` builds its `Tableau` from the `DlOntology` alone. When the profile analysis says the Horn engine accepts the module, it calls `horn_subsumers(module, tested)` with no thread count. Whatever the tableau and the Horn saturation depend on therefore comes from global state. Elsewhere I am threading a `trelvanic_core::Environment` through consistency, classification and entailment, so that `Tableau` takes the environment and the Horn entry points take a thread count. This function has to follow suit, or the module path becomes the one place that still reads the globals.

I'll add a `const Environment& env` parameter and leave the other arguments and their order alone. The Horn call gets `trelvanic_el::told_threads(env)`, which means including `el/engine.h`. The tableau is built as `Tableau(*dl, env)`. I could call `Environment::read()` locally, but that just moves the global read inside the function and defeats the point. The caller already holds an environment and should pass it down. Every call site of `classify_module` then needs updating, which is probably the modular classifier's driver, and I still need to check how it gets its environment. The cancellation handling and the fallback to the tableau when Horn declines stay as they are. A test should classify a module that the Horn engine accepts and one that needs the tableau, each under an explicit environment. It should check that the verdicts match the runs that read the globals, and that a trace or thread setting given in `env` is honoured.